The audio decoder tests check speed in two places. A parameterized test checks that playback at each speed stretches time and keeps the pitch. A separate test loops over its own list of speeds to check that starting at 2 s hears the right part of a sweep. That second list leaves out normal speed 1000. A failure there shows up under a single test name, so you have to read the message to learn which speed broke. I want each speed to be its own case that covers both behaviours, over one shared list of speeds, with less test scaffolding to maintain.

Today `Speeds` is parameterized over 250, 500, 1000, 2000 and 3000. For each speed it decodes a 440 Hz tone file from 0 and checks two things. The frame count must be within 2% of 4 s at 48 kHz scaled by 1000/speed. Both channels must measure 440 Hz over the middle half. Separately, `AudioDecoder.StartAtSpeedHearsTheRightPlace` opens a sweep file and loops over 250, 500, 2000 and 3000. For each speed it decodes from 2.0 s and measures the frequency of the first 0.1 s of output. It maps that frequency back to media time with `sweepTimeAt` and expects the middle of the heard window, 2.0 + 0.05 × speed/1000, within 0.05 s. The loop skips 1000. It also tags each failure with "speed N" by hand, because every speed runs under one test.

I fold the start check into the parameterized test and rename it `StretchesTimeKeepsPitchAndStartsAtTheRightPlace`. Every speed the instantiation already names (speed250 through speed3000) then gets both checks. Speed 1000 picks up the start check for free, and a failure points at the right case by name. The other way out would be a second parameterized suite over the same values. That would duplicate the instantiation and name generator for a test that shares the output format and the speed parameter anyway. The instantiation stays the same, so the list of speeds lives in one place.

Inside the merged test I open both files up front and assert both with one `ASSERT_TRUE(tone && sweep)`. The expected media time is now written inline as 2.0 + window/2 × speed/1000, which is the same expression as before. The failure message keeps only the measured Hz, since the test name already carries the speed. The bounds are unchanged: a 0.1 s window, measured on channel 0, with a tolerance of 0.05 s. At speed 3000 the window covers 2.0 to 2.3 s of media, and the expected mid-point is 2.15. At 250 the mid-point sits just past 2.0. Both fall well inside a sweep that runs at least several seconds, since the tone file lasts 4 s. I should still confirm that the sweep is long enough and that `sweepTimeAt` is monotonic there.

While trimming I also drop the `PrintTo` overload for `CodecCase`. Probably the `EveryCodec` instantiation already names each case after the codec, so the test name says which codec failed. Without the overload, gtest falls back to its generic printing of the parameter when an assertion reports it. I judge that acceptable, but I want to check that nothing else relies on `PrintTo` before removing it.

The test to pin down is the merged one itself. For each of the five speeds it must hold the duration, the pitch in both channels, and the start position on the sweep. It must still pass at 1000, which the old loop never exercised. I also need to make sure nothing else refers to the old test name, such as a filter in a script or CI configuration.